File stamps store modification and status-change times as one count of nanoseconds since 1970. Sixty-four bits of nanoseconds cannot hold every time a file system can record, so far-future or far-past timestamps overflow. Stamps need to keep any representable time exactly.

Today FileStamp holds ModifiedNs and ChangedNs, and StampOfFile fills them by multiplying tv_sec by a billion and adding tv_nsec. A signed 64-bit nanosecond count only covers a few centuries around 1970, so a file whose time lies outside that span overflows during the multiplication. It also already carries Modified as a std::time_t of seconds, so the seconds of the modification time are stored twice. I am splitting each time into seconds plus nanoseconds. For the modification time I keep Modified as the seconds and add ModifiedNanos. For the status change I add Changed and ChangedNanos. Since the defaulted operator== compares every field, equality still notices a rewrite that restores the modification time, because ctime still moves.

An alternative is a 128-bit or saturating nanosecond value, but separate fields reuse what already exists and need no arithmetic. Anything else that reads ModifiedNs or ChangedNs probably needs updating and still needs a look. Tests should pin down that a timestamp far beyond the nanosecond range round-trips exactly, and that a change in ctime alone makes two stamps unequal.